The chunk sizes that tests shrink apply only to paging. Reading a whole file, as the filtered copy to the clipboard does, always uses a fixed 1 MiB chunk, so tests cannot force lines to straddle chunk boundaries there. One tunable chunk setting should govern every file reader.

Today the page reader takes its first and largest chunk sizes from the pageChunks global declared in the page header. ReadOpenFile, however, builds its TextStream with a private kWholeFileChunk of 1 << 20 for both sizes. The whole-file copy probably goes through that reader, so a test cannot make chunks tiny to expose CR LF pairs, words or long lines cut at chunk edges. A second knob would let the two drift apart. I would rather move the struct next to TextStream in the text-file header as ReadChunks, define readChunks in the text-file source, and have ReadOpenFile read readChunks.largest at a time.

Every user of the old name has to follow. That means PageFile's constructor, the page-reader tests (including TearDown, which resets it), and this fuzzer. The fuzzer still draws first from 0 to 300 and largest from 0 to 5000, and it still resets to the defaults before its second comparison. A new clipboard test should set readChunks.largest very small and check that the chunked copy matches a copy of the whole text.